The date-range forms (working hours list, customer invoices, access card access) hold plain Qt date editors for their From/To fields. They should use the project's own date editor widget, so these forms pick up its shared behaviour and stay consistent with the rest of the platform.

Today TF_WorkingHoursList declares cxDateFrom and cxDateTo as QDateEdit pointers, forward-declares QDateEdit, and its constructor looks them up through FormLoader::child<QDateEdit>. The same pattern holds in TF_CustomerInvoices, which uses findChild, and in TF_AccessCard_Access. I want all three to use the platform's DateEdit instead. A cast to the new type is the catch here: if the form layouts still build plain QDateEdit objects, both child lookups probably come back null. So the form loading still needs a check that it creates DateEdit for these names.

In the header I only swap the forward declaration and the two member types. In each .cpp I include platform/DateEdit.h in place of <QDateEdit> and change the template arguments. Tests that reach these widgets need the same include change, because they will likely fetch the date fields by the new type. A test should check that cxDateFrom and cxDateTo are non-null after construction and that setting a date range still drives the query.